The Url class exposes only low-level pieces for changing a URL. A caller cannot write the equivalent of `url.host = value`, `url.port = value` or `url.hash = value` as the WHATWG URL API defines them. I want setters for every component that behave as the standard says. When a value fails to parse, the URL should be left unchanged, or changed only in the parts parsed before the failure. Without this, callers reimplement the setter rules and get them wrong. The WPT toascii cases also cannot be run through the host and hostname setters.

Today the header offers `parse_with_override`, `set_username`/`set_password` (which percent-encode unconditionally), `set_scheme_field` and some path helpers. None of these follows the standard's setter preconditions. Username and password get written even when the URL has no host, an empty host, or the "file" scheme. I'll add a private `cannot_have_username_password_or_port()` for that check and reuse it in the port setter. Host, hostname and pathname must do nothing on an opaque-path URL. Protocol appends ":" and starts from SchemeStart. Search and hash clear the component on an empty value, strip a leading "?" or "#", and start from an empty string.

I'm building these on the state-override parser rather than writing per-component validation, because the standard defines them that way. Partial updates on failure then come out right automatically. That needs the parser to be robust when entered mid-stream. OpaquePath must create its path segment, and Query and Fragment must create their strings if they are absent. The toascii test should check parse, `set_host` and `set_hostname`. Invalid input must leave the host at "x".